The history's out-of-memory test only runs undo and redo over a "delete all pages" step. Deleting a scattered selection now takes the pages out in one pass, and its undo and redo put them back the same way. That path has no check that a shortage of memory leaves the document either fully changed or untouched. A half-done undo or redo there would leave pages missing or duplicated, with no way back. The test should cover a scattered deletion too, with the same promise for both undo and redo: all or nothing, the user told, and the command still offered.

The UndoAndRedo test in HistoryOutOfMemory loops over undo and redo. Each time it builds a fresh World, answers Yes to the prompt, calls OnDeleteAllPages, and for redo undoes once. It records the state before and after a clean undo or redo. Then ForEveryFailingAllocation reruns the command with each allocation failing in turn. After each run the document must match either the finished state or the starting one. If it matches the starting one, the user must have been told Msg::NoMemory and the command must still be enabled. That covers one contiguous removal only. The page store now removes a scattered selection in one pass and reports it as a rearrangement, so undoing or redoing such a step goes through different code that this test never touches.

My plan is to wrap the existing loop in an outer loop over a `scattered` flag rather than write a second test. The body is the same check, and only the prepare step differs. Keeping one body means the all-or-nothing assertions cannot drift between the two cases. For the scattered case, prepare clears the selection and selects rows 0 and 2, marking row 2 as focused. It then calls OnDeleteSelectedPages, which takes out pages 1 and 3 of the four in the world. Two separate rows are enough to avoid a single run, which the store would report as a plain removal. The SCOPED_TRACE needs to name both the direction and the case so a failure shows which of the four combinations broke.

There are a few edge cases. ASSERT_NE(from, to) must still hold in the scattered case, or the test would pass trivially. It should hold, because undoing the deletion restores two pages. Setting the focus on a selected row matters because the focus is part of what the undo puts back. Prepare rebuilds the whole World for each run, so a failed allocation in one run cannot carry over into the next. I will also swap the two includes so the page_history header comes first, ahead of platform/messages.h.

The test should pin down three things for every failing allocation, in both directions and both selection shapes. The document is never halfway between states. A failure leaves a NoMemory message. The matching OnUpdateEditUndo or OnUpdateEditRedo still returns true, so the user can try again.